Photos in today's common formats (WebP, TIFF, HEIC/HEIF, AVIF) are not treated as photos. The photo kind filter rejects them, and a single WebP file picked directly is reported as unsupported. Phones and cameras produce these files all the time, so they should count as photos wherever photos are recognized. Near-miss extensions such as "heicx" or "webpx" must still be rejected.

Today TakenForMediaKind handles kind 3 with ContainsAny over the words BMP, JPG, GIF and PNG, and ClassifyPickedFile returns Photo only when ContainsAny finds "jpg" or "bmp". Neither knows any newer format, so "p.webp" fails the photo kind and ".webp" comes back Unsupported. Video and music already pair their old word lists with a Newer list matched by whole extension through TakenBy. I add a matching base::NewerPhotoExtensions list (webp, tif, tiff, heic, heif, avif) and route both photo checks through TakenBy. The legacy words keep their old substring behaviour, and the new formats must match exactly. That exactness matters because a loose match on "heic" or "webp" would also take "heicx" or "webpx". The comparison ignores case, so "HEIC" and "TIF" must pass. The rule that a single picked GIF or PNG stays unsupported is a separate choice, and I keep it.

PassesFileFilter and photos::IsPhotoFileName also need the new list so the different filters agree, and their tests grow to match. In this file the kind test gains webp, HEIC, tif and avif as accepted and heicx as rejected. The direct-pick test expects webp, HEIC and tiff to classify as Photo and webpx as Unsupported. The existing cases other than webp keep their expectations, so the older behaviour is pinned as well.